At startup the program checks whether an X display answers by opening a connection and closing it again at once, just before Qt opens its own. An X server that resets or exits when its last client leaves can lose its display in that gap. If that happens, Qt fails on a display the check just accepted. The connection used for the check should stay open until the program ends, so the display it approved is still there when Qt connects.

Today `xDisplayAnswers` calls `xcb_connect`, reads `xcb_connection_has_error`, and always calls `xcb_disconnect` before returning a bool. `chooseDisplayPlatform` then sets `QT_QPA_PLATFORM` to xcb, and Qt connects later. For a short time nobody holds the display. On a server that regenerates or terminates when its client count drops to zero, that is probably enough to lose it. The fix is to keep the probe's connection alive rather than to probe differently.

I'll have the probe return the connection itself in a `std::shared_ptr` whose deleter is `xcb_disconnect`, or an empty pointer when it has an error. `xcb_connect` returns a connection object even on failure, so handing it to the deleter in every case is fine. `DisplayChoice` gains a third member to carry it. I type it as `std::shared_ptr<void>` so the header needs no xcb include. Every return in `chooseDisplayPlatform` now fills that member: it is null when `QT_QPA_PLATFORM` was already set, on the Wayland path, and on failure. An empty `DISPLAY` skips connecting entirely, as before. The header's struct needs the new field.

`main` must keep the returned `DisplayChoice` alive for the whole run rather than dropping it inside a helper. So `displayFound` becomes a plain error reporter, and `main` holds `display` itself. A test should pin down three things. When `DISPLAY` answers, the choice carries a live connection and the platform is xcb. The other paths carry none. The failure message is unchanged.